lngtool's folder export and import handle one language after another. A folder with many languages therefore takes far longer than the machine needs, because every dictionary is read, converted and written in turn. Folder export and import should work on all languages at once, using the available cores. A bad file for one language must not stop the other languages from importing. It should still fail the command, print each file's error and a count of the failures, and print the reports of the languages that succeeded. The benchmarks should measure folders the way lngtool actually handles them.

Today the benchmark file times folders with its own serial loops. BM_ExportFolder loops over folder.languages and calls ReadDictionaryCatalog, WriteCatalog and WriteFolderFile for each language in turn. BM_ImportFolder keeps the translated catalogs as in-memory strings, then for each language calls ImportCatalog on the result of ReadCatalog and sums changed.size(). Neither path is the one lngtool takes. lngtool has its own ExportOne and ImportOne helpers and also walks the languages one at a time. Once the folder work is shared and parallel, these benchmarks would keep measuring the old serial path and report nothing useful about what users run.

My plan is a shared FolderCatalogs module that lngtool and the benchmarks both call. It has ExportCatalogs, which takes a vector of TCatalogExport entries (source, file, format), and ImportCatalogs, which takes TCatalogImport entries (file, language) and returns one TCatalogImportResult per import. Each result carries either a failure or a report. I prefer this to parallelising inside lngtool's command code, because the benchmark could then never reach the real path. lngtool then only builds the job lists. ExportOf returns the export description instead of writing. Pot still switches to kDefaultLanguage, and the Default dictionary still becomes the .pot of a gettext folder. File reading moves out of lngtool, so ReadWholeFile and the fstream, sstream and FolderFile includes can go. The file paths are still printed, but only after all exports finish. I also need to change the structured binding in TakePlurals to form.first and form.second. Capturing a structured binding in a lambda is not portable before C++20, and that code is probably reached from threads now.

For the benchmarks, export builds the list once outside the timed loop, so only ExportCatalogs is timed. Import now writes each translated catalog into an "in" directory under the folder and passes file paths, so reading the files is part of the timing, as it is in lngtool. Results with failure set count as zero changed. The paused step that restores the originals stays as it is.

Edge cases: one broken file among several must fail the command while the other languages still import. The output must keep a stable order even though the work runs in parallel, which is why results come back per import instead of being printed by workers. The lngtool test should corrupt Deutsch.po with an unknown keyword on line 3 and expect status 1. It should expect only Pseudo's report on stdout, and on stderr the file's parse error followed by "1 of 2 imports failed".